The command-line help states the number of effects as a fixed "17" and the range of variant numbers as a fixed "0-16". These show up in the app description, in the snapshots summary and description (including the "variant-16.png" file name), and in the --variant option help. If a variant is added or removed, the help will quietly give the wrong count and range, and users will be told about effects and files that don't match what the tool does. The help text should always agree with the actual set of variants.

Right now RunCommandLine builds its help strings from literals. The app description ends with "(17 variants)". The --variant help reads "Effect variant: 0-16 or its name". The snapshots subcommand promises "all 17 variants" written as "variant-00.png ... variant-16.png". The completion summary for snapshots also says "all 17 effects". Meanwhile the real count lives in qf::kVariantCount. That is 17 today, and the completion code already loops over it to list variants. So the numbers are correct by coincidence, and nothing ties the text to the constant.

I'll derive everything from the variant table. The header gets a kLastVariant = kVariantCount - 1, so "0-16" and the last file number can be written without repeating "- 1" at every site. In RunCommandLine I build a count string and a "0-" + last range string once, then splice them into the app description, the --variant help and the snapshots description.

For the completion summary, which is short text used by shell completion, I'll drop the number and say "every effect". That avoids string building in an initializer list and keeps the summary terse. The zero-padded "variant-00.png" stays as a literal. The padding width is probably two digits in whatever names the files. If the count ever reached 101 that would need a look, but it's fine as is.

The same literals turn up elsewhere and should move together. The convert usage error says "give 0-16". The GUI's PrintHelp says "one of 17 effects". The snapshot progress divides by 16.0, and the memory estimate multiplies by 17. All of these should use kVariantCount or kLastVariant.

A test should render the CLI help and check that the count and range match kVariantCount and kLastVariant rather than literal 17/16. It should also check that an invalid --variant reports "0-" followed by the last variant number.